The map page's member fields use a trailing-underscore style (view_, scene_, shown_, selected_ and the rest), while the project is moving to an m_ prefix for members. Other widgets such as the assistant viewer and the rename-screen dialog are being converted in the same sweep. The map page should follow the same convention in its class declaration, its inline accessors and its implementation, so the code base reads consistently. Its behaviour must not change at all: layout, selection, anchoring, status text and export all have to work exactly as they do now.

The map page keeps its state in trailing-underscore members. The widgets are view_, scene_, status_, progress_, exportSvgButton_, exportPngButton_ and prompter_. The layout state is options_, latest_, latestLaidOut_, hasPicture_, shown_, layout_, lastError_, watcher_ and running_. The selection is tracked by boxes_, selectionFrame_ and selected_. Other widgets in the project are being switched to an m_ prefix, for example m_bBack in the viewer and m_eNewID in the rename dialog. This class should match them. It is purely a naming change with no functional motive.

Because the class is split between a header and the implementation file, both must move together. The header declares the members and also has inline bodies that touch them: setLayoutOptions writes options_, selectedScreen returns selected_, shownMap and shownLayout return shown_ and layout_, and view() returns view_. If I rename the declarations and forget an inline body, the build breaks, which is actually helpful. The comment on latestLaidOut_ mentions latest_ by name, so I'll update it to m_latest so it doesn't point at a name that no longer exists. The public method names stay as they are: setPrompter, selectScreen, boxCenter, exportSvg and the rest. Callers and tests therefore shouldn't need to change, though I'll grep to confirm nothing outside the class reaches these fields.

Renaming members can fail silently when a new name collides with a local or a parameter. The risky spots are setMap, whose parameter is map, and showPicture, which takes map and layout as parameters and assigns them into shown_ and layout_. After the rename those assignments become m_shown = std::move(map) and m_layout = std::move(layout), which is unambiguous. The trailing-underscore style never shadowed anything either, so no meaning changes. setPrompter compares the parameter prompter, not the member, when setting button visibility, and that stays the same. In startLayout the lambda captures local copies of map and options, not this, so the worker thread still never touches members.

I could use a blanket regex on "_\b" over the file. I'd rather rename per identifier, because names like kMargin, Qt::Key_Plus or QImage::Format_ARGB32 must not be caught. A trailing-underscore regex would miss those anyway, but an explicit list of fields is more reliable. Doing it with an IDE-style symbol rename per field would be cleanest.

The logic that has to survive intact is worth listing. setMap skips the layout when a picture exists, nothing is running and the map equals m_shown. layoutDone re-runs startLayout when m_latestLaidOut is false. showPicture anchors the view either on the selected box or on the box nearest the old centre, and restores the selection by ID. exportPng hides m_selectionFrame while rendering. The destructor waits on m_watcher. None of these conditions should change by a single character.

Existing tests for the map page should pass unchanged: the status text, fit, selection following its screen across relayouts, anchor preservation, and both exports. That is the real check. Since the tests use only public methods, a green run plus a clean compile with no shadowing warnings is the confirmation I need. No new test is warranted for a rename.